Saving a snapshot is slower than it should be on large projects when little has changed. To find the earlier blob that a changed file can be stored as a delta of, the save reads every tree of the current version, even when only one file differs. The cost should follow the number of changed files, not the size of the whole version. The stored result must not change: a changed file is still a delta of the blob that held the same path before. New files, and paths that switched between file and folder, are still stored whole.

Right now load_delta_bases reads the current cursor, loads the commit and parses it, then builds a FlatTree that maps every path in the version to its blob. It does this before any file is looked at. Every tree object in the version gets read and parsed on every save, so a save that touches one file still walks the whole version. Only a file whose content is new ever asks for a base, so nearly all of that work is thrown away.

I'll replace the up-front flattening with a lookup that runs when a file asks for its base. At construction it keeps only the root tree id from the commit. A find for a path splits it on '/' and goes down tree by tree, so it reads only the trees along that path. Parsed trees are cached by id in a name-ordered map, because sibling files share parent trees. File hashing probably runs on several threads, so the cache sits behind a mutex. Reading and parsing happen outside the lock. If two threads read the same tree, each reads it once, which is harmless. A failure to read or parse a tree leaves only that path without a base, not the whole save. When a tree has two entries with the same name, the later one wins, which I believe matches how flattening treats them.

The edge cases must match the old behaviour. If a middle component of the path is a blob, there is no base; this covers a file replaced by a folder. If the last component is a tree, there is no base; this covers a folder replaced by a file. A missing name also gives no base. The test should cover a top-level file and nested changed files, each checked as a Delta whose header, the text before the first '\0', is the old blob id. It should check that the inner file of a file-turned-folder, a folder-turned-file and a new file are stored as Blob. Every stored object should read back to the file's current content.